The codebook's value lines often don't match what the variables actually hold. A yes/no question lists Yes first when its value is smaller. A scale lists only its stored points and drops the points between them. A ranking's counts ignore the page's minimum and maximum. A pattern's bounds come from the field width, not the pattern itself. Text and pattern special codes don't follow the codes set in options. The RTF codebook should describe each variable as it really is, and the CSV codebook table should give the same bounds and codes, so analysts can rely on either one.

The pick-one case walks the built variable's codes in order and writes a line for each one that isn't a special code. For a yes/no pair the variable keeps the smaller value first, so the order depends on the values chosen. I'll collect the answer indexes first. When the response is a CRespYesNoItems, I'll stable-partition them so the code equal to m_nNo comes first. Everything else keeps its order, and the specials still follow.

The scale case sorts the stored points and groups consecutive unlabelled ones. But only labelled points are stored, so a scale from 1 to 7 labelled at 1, 4 and 7 never mentions 2, 3, 5 or 6. I'll put the labels into a map keyed by value. try_emplace keeps an empty label from overwriting a real one at the same value. Then I'll walk every integer from the lowest key to the highest. Labelled values get their own line. Any run of missing or empty values becomes one "unlabeled scale point(s)" line, with a range when the run is longer than one.

Ranking currently prints "0 - n" for both the count and each item. The page has more to say. With all items required, or no maximum, the last value is the item count; otherwise it is the maximum rank, capped at the count. The minimum is the last value when "Minimum required: Maximum" is set, and otherwise m_nMinRank capped at the last value. The count then runs from that minimum, or from 1 when no minimum is set. An item may stay unranked, so its range starts at 0, only when fewer than all items get ranked or a minimum is set. Otherwise it starts at 1.

The CSV builder has to produce the same bounds. So this logic belongs in free functions declared in the header, not inside the RTF writer. On the CSV side, a ranking's m_lMin should take the item start for combo variables and the count start otherwise. The per-item special lines are also wrong for rankings: the "last digit" rule only suits a one-character check item. I'll keep it in the check branch. Ranked items will get the ordinary specials and skip lines.

Patterns use pItems->m_nWidth for both bounds, whatever the pattern is. I'll read the pattern record instead. A ZIP pattern (m_iKind 5) runs 100 to 99999 with 6-digit special codes. A custom mask uses its length for both bounds, with 2-digit codes, or 3 when the length is above 9. The special codes for patterns and texts should come from the options' numeric code text at the right digit count, not from MaxValue(nDigits) - 2 + i. One helper, CodebookStandardCode, covers both, and StandardCodeLines writes the allowed specials with it. Text still takes its digit count from its maximum length, clamped to 1 through 4. On the CSV side, a pattern's DK/Refused/NA codes in m_Codes need rewriting to the same values. m_lSkip1 should follow whichever code it matched. The header needs forward declarations for the option, ranking and pattern classes.

Tests should pin down these cases:
- A yes/no question with No larger than Yes still lists No first.
- A sparsely labelled scale shows single gaps and runs of gaps.
- Rankings with no maximum, a maximum below the item count, a maximum above it, a set minimum, and the Maximum minimum flag.
- A custom mask of length 9 against length 10, and the ZIP pattern.
- The CSV bounds and special codes match the RTF lines in each of these cases.